Two image restores go wrong today. First, a volume whose role is never given a snapshot listing (only System, Data and role-less volumes are listed) but whose plan names a snapshot is treated as if its snapshot listing could not be read. It should instead fall back to a live restore, as when the snapshot is simply missing. Second, a cancel that arrives after asr has already restored an image, while the volume is still being mounted, ends that image as stopped. A finished image should count as complete, keep its restored volume, and the cancel should stop only the images after it.

Today SourceVolumeInfo carries snapshots_listed, which defaults to false and becomes true only when the last snapshot listing succeeded. The test helper source() sets it to true so its volumes look listed. The trouble is the default. A volume whose role is never listed, such as role 16 in my new case (the scripted apfs list names disk5s3 "Preboot"), also keeps the default false. That state is indistinguishable from a listing that failed, so the runner probably logs that the snapshots "cannot be read" instead of saying the snapshot was not found and restoring live.

The fix is to flip the meaning. The field becomes snapshot_listing_failed, and it is true only when a listing ran and failed. An unlisted role and a successful listing both leave it false, so the runner falls through to the ordinary "Snapshot id '…' not found, using live restore" path. Once that is done, the helper source() no longer needs to set anything. The existing AFailedSnapshotListingIsNotTakenForNoSnapshot case must still pass, and whatever sets the field on a failed listing still needs a look so it sets the new flag there. The new test plans a single volume with a snapshot name, runs getSourceDiskVolumeInfo and asr, and checks three things: no "cannot be read" in the log, the live-restore message, and an asr command from /dev/disk5s3 to /dev/disk2s7 with --erase.

The cancel problem sits in RecoveryWorker::pollImage. When the poll sees the stop, it reports that the stages ended, sets result to 1 and returns at once, while the image thread may still be running. If asr has already finished by then, the image is really done. Even so, the job calls it stopped, and the volume could be handled as a temporary one rather than kept as the user's. Checking imageRestored() before the cancel check would only narrow the race, because asr can finish between the check and the return.

My approach is to leave the loop with break and wait for the image thread with runner.waitRestoreImage(). Then, if result is not 2 but runner.imageRestored() is true, I log that the image was restored before the stop and set result to 2. After that wait, whether asr finished is settled. As a consequence, runKextWithPipeline no longer needs its unconditional waitRestoreImage() after the branch. The wait moves into the abort branch, after the pipeline drains, which is probably the path where pollImage has not already waited. Images after this one are still stopped, because the abort stays set.

The test needs a live pipeline so that pollImage has something to abort. A small IdleStage sleeps until isAbort(), and it is pushed onto a PipelineManager and started with process(). The cancel has to land after asr finishes but before the mount finishes. I hook it onto the scripted diskutil info for disk2s7: it sets setRecoveryCancel(true) and waits until the pipeline is aborted. Only then do the unmounts of disk10 and disk9 go ahead.

The test then checks five things. The log shows "Restore process stopped by Nimbra server or client UI", proving the poll really saw the cancel. pollImage returns 2. Every scripted command is consumed and none contains deleteVolume. VolumeLedger is empty, so the restored volume is left as the user's. kextDisks() is back to zero.